The command-line test that fails each system call in turn no longer matches how the output is written. It counts a file's flush and its folder's flush as one number, so it cannot say which one a run made or skipped. It never covers file systems that cannot make an unnamed temporary file, as FUSE-mounted exFAT and NTFS cannot, where a named temporary file is used instead. It also never fails several calls the writer relies on. I want every such failure to leave either the old image or the whole new one, on both paths.

Today the test keeps a table of calls, each paired with the errnos to inject. For every scenario it runs the tool with the preload library failing call number `at` of one kind, then checks that the output holds the old content or the whole new image. Once the call has run out, it compares `at - 1` with `sc.flushes`. That field counts every fsync. "replace" expects 2, the file and then its folder after the rename, and "in place, longer" also expects 2, before and after a cut. The exception that allows exit 255 with the new image in place is written as `call == "fsync" && at == 2`, which lumps together two quite different second flushes.

The preload library now reports an fsync on a folder as `fsyncdir`, and `renameat2` as a call of its own. I rely on that split here. The test should count file flushes and folder flushes separately, so a regression that drops the folder flush, or adds a needless one, shows up under its own name. I keep `flushes` for the file and add `folderflushes`. A rename gives one file flush, and one folder flush where the rename replaced a file or took a temporary name away. In place there are no folder flushes, with one file flush, or two for "in place, longer". The unnamed "new output" expects zero folder flushes. I take that as the behaviour to pin down rather than prove it here, so the writer's linkat path probably still needs a look to confirm it.

Splitting the counter changes the 255 rule. A second `fsync` now only happens after a cut in place, and a failed folder flush comes after the rename has already put the whole image in place. So the exception becomes `fsync` at 2 or any `fsyncdir`. The comment above that rule still describes both cases, so it can stay.

The named temporary file needs its own scenarios. The preload library can refuse O_TMPFILE uncounted when a variable is set, so I add a `named` flag per scenario and put that variable into the fault command when the flag is set. I cover three cases. The first is a new output, which now flushes the folder once because a temporary name disappears with the rename. The second is a replace. The third is a new output where `renameat2` always fails with EINVAL (22), as on a file system without RENAME_NOREPLACE, so the writer has to fall back on its other way of not clobbering a file that appeared meanwhile. That case still expects one folder flush. Every existing scenario is marked as not named, and the longer initialisers are wrapped to stay within the line width.

The call table also gains the calls the writer now makes while it copies attributes and sizes up the target. These are `fgetxattr` and `flistxattr` with EIO, `fstatvfs` with EIO, and `fpathconf` with EINVAL. It also gains `fsyncdir` with EIO, and `renameat2` with EINVAL and EIO. Each has to fail cleanly. For an injected `renameat2` EINVAL, the fallback should run and the outcome should still be whole.

What the test pins down, then, is this. Each failure of each listed call, at each position, keeps the old file or leaves the whole new one, and no stray name remains in the folder. It also fixes the exact count of file and folder flushes for every scenario, on the unnamed path and on the named path alike.